The calculator form is hard to use with a screen reader. The three buttons all read just "Calcola", the input and result fields carry no clear Italian names or descriptions, and a freshly computed result is not announced, so a blind user cannot tell which value changed or what it now is. Each control should have a distinct Italian accessible name and a description, and every new result should be announced, using the locale's separator. We also want to be sure that no controls overlap or spill out of their frames, and that the window scales cleanly on high-DPI screens.

The form has two group boxes holding the inputs DBSens1, MVSens2, MAXSPL and SELFNOISE, the result fields MVSens1, DBSens2, LabGamma and LabSN, and the buttons CalcolaSens, CalcolaSens2, CalcGamma, Arrotonda and Arrotonda2. The existing tests cover placement, locale separators and failure handling. Nothing yet checks what an assistive technology sees. With no explicit names, Qt probably falls back to a button's visible text, and three buttons labelled "Calcola" then sound the same. Plain result fields probably expose nothing that says what quantity they hold.

I want each control to carry a fixed Italian accessible name that names the quantity and its unit, plus a non-empty description. The buttons get names that state what they compute: "Calcola mV/Pa", "Calcola dB", "Calcola gamma dinamica". The rounding buttons become "arrotonda mV/Pa" and "arrotonda dB", lowercase as the table gives them. I write this as a data-driven test with one row per control. It queries QAccessible::queryAccessibleInterface on the widget and compares the Name text exactly. It also checks that the Description is present. The described column is true everywhere for now, but keeping it as a column lets a control without a description be added later without changing the test's shape.

For announcing results I use the accessible name rather than a separate live-region mechanism. When a result field changes, its name becomes the bare name, a colon, then the value, for example "Risultato in mV/Pa: 4,4668". Setting the accessible name is what raises the name-changed event for an active screen reader, and it stays readable even if the user returns to the field later. The value must use the window's separator, so the test builds the Window with "," and expects "4,4668", "122,5" and "86,5". One edge case matters: a refused input blanks the result. The name must then drop back to the bare "Risultato in mV/Pa" rather than keep the stale number. So wherever the form code sets or clears a result, it has to update the name too, including on the error path. The test types "5" into DBSens1, clicks CalcolaSens, and checks that the bare name returns.

Layout gets its own test, because accessible names do nothing if controls sit on top of each other. The test expects exactly two direct QGroupBox children of the top widget. They must not intersect and must both lie inside the window's rect. Each must hold at least 10 direct child widgets, each inside the frame's rect, and no two may intersect. The failure message gives the object names involved so an offending pair is easy to find.

For high DPI, I check that the window keeps its logical size of 541×353. Its devicePixelRatioF must equal QT_SCALE_FACTOR when that is set, or 1.0 otherwise. A grab() must come out at the size scaled by that ratio. Label2's font is 13.5 pt, so at 96 dpi its pixel size should be qRound(13.5 × 96 / 72). This catches fonts given in pixels or sizes hard-coded in device pixels. The test is meant to run twice, once plain and once with QT_SCALE_FACTOR=2, so the test runner probably needs a second invocation with that variable set.

Beyond the tests, the form code itself has to gain the names, the descriptions and the name updates on results. The test file needs the QAccessible include.